In a large vCard import, the first pass reads each card's kind, title and organization one at a time on the calling thread, while the later making pass already reads cards ahead. The first pass should read ahead too, and a listener that stops the import during that pass must still leave nothing made.

Today ImportVCardFile runs ForEachCardBody with a single CardReader and calls Read(body, true) for each card. It reports progress before each one and returns early once stopped. CardsAhead already parses bodies ahead on a thread once there are at least kAheadFrom of them, so I want to reuse it here rather than write a second reader. It always passes false to Read, though, so I give it a headingsOnly flag. It also takes a vector of bodies, so I collect the bodies first, then loop with a break when ReportWorkProgress says stop. Below kAheadFrom it still reads on the calling thread.

The risky part is stopping while the reader thread is still running. I put the CardsAhead in its own block so it is destroyed before anything is made, and its shutdown still needs a look for that early break. The test pins this down. It stops early in the first pass and expects no children. It then imports the same file into the same root, stops after the first pass and 99 cards, and expects 99.